The test for saving the bind to a txt file types F5 as the key. F5 probably no longer passes through the key prompt as a plain, unremarkable key. The test should use a key that does, so it keeps checking only the save flow: dialog order, confirmation text and file contents.

saveWritesFileAndConfirms answers the key prompt with F5. It then expects exactly three dialogs, titled "Ошибка", "Назначение кнопки" and "Сохранение бинда в txt", and a file holding bind "F5" "buy glock;". Key handling is being reworked elsewhere. The window tests move from F5 to F8 and from ё to ы, a prompt of only spaces now keeps the earlier key F6, and the unknown-name choice now offers "Исправить". So F5 probably stops being a neutral choice. If it brings up an extra question or is treated specially, the dialog titles here no longer match, and the failure has nothing to do with saving.

I don't want to script answers to a new question in a test about writing a file. Swapping to F8, the key the other suites now use as the ordinary one, keeps the test narrow. The expected file bytes become bind "F8" "buy glock;" to match. The checks on the confirmation text, the file name and the lack of a temporary file beside it stay as they are.